Receiver settings can be changed from the dialogs and from the command line, and each place saves them its own way. Saving should reject bad identities before they are written. It should keep the values the command line set for this run out of the file. It should store the fault rates and their seed together, the way the faults dialog sets them. Save failures should come back in one consistent form.

Today save_receiver_settings returns a std::string, empty when the save worked and otherwise the reason it failed. The other groups (AIS, ports, outputs, tiles) follow the same convention, so every caller has to compare strings by hand. Nothing decides which fields of a change belong in the file. A value that came only from a command-line override for this run can therefore end up saved as if the user had chosen it. I want every settings group to sit behind one SettingsModel. Its rules would say what a change keeps, what it refuses, and how it saves. The save functions would also return Result<> instead of a string.

For the receiver, the keep rule copies a top-level or Cielo field only when before and after differ. Guasti needs its own handling. The fault rates and the seed count as one unit: I compare the rates with attivi masked, so changing any rate or the seed copies all of them, while the kept attivi stays as it was. attivi itself is copied only when it changed. Every caller of the old string-returning savers needs a look. Tests should check that an untouched field keeps its file value, that a single rate change carries the seed with it, and that toggling attivi leaves the rates alone.